Writing fixed-point amounts of 10^-8 units as "i.dddddddd" text goes through a scratch buffer and then copies the finished text to the output for every number. This path is hot, and the extra copy costs time. The output should be written directly where it belongs, and the text and the returned end pointer must stay byte-for-byte the same.

WriteUnits currently fills a 24-byte local array from its end backward: the kDecimals fraction digits in pairs from kDigitPairs, then the separator, then the integer digits until the integer is zero. It then uses std::copy to move the text into out and returns the end of what it copied. It builds backward because it does not know the length ahead of time. If I count the integer digits first (starting at 1 so zero still prints "0"), the length is known: integer digits plus one separator plus kDecimals. Then I can start at out plus that length and run the same backward loops straight into the caller's buffer. Dividing by 10 in a small counting loop is cheaper than copying the text. A lookup or log-based count would also work, but the simple loop is enough.

The end pointer is computed once and returned, so it matches what std::copy returned before. Callers must still provide enough room. That need is unchanged, because the same number of bytes is written. Tests should cover units of zero ("0.00000000"), values just under and over a power of ten in the integer part, the largest uint64 value, and a non-default separator. They should check the exact text and that the returned pointer equals out plus its length.